A short receive timeout on a blocking connection lasts much longer than requested. The socket's own receive timeout rounds up to whole clock ticks, so a wait of a few milliseconds can take several times that. Short timeouts should be honoured about as closely as polled waits are.

Today Connection::setTimeout hands any timeout to sys::setReceiveTimeout whenever the socket is blocking. If that succeeds, it records the value in the share's receiveTimeout; otherwise it stores 0, and the waiting is then left to polls. The trouble is that the OS receive timeout counts whole scheduler ticks, for example 4 ms at 250 Hz or about 15.6 ms on Windows. A request of a few milliseconds therefore blocks for much longer than asked. Polling already works as the fallback for non-blocking sockets and failed calls, so the simplest fix is to send short timeouts down that same path.

I'll add a floor of 100 ms. Below it, `applied` is false, receiveTimeout becomes 0 and polls take over. At 100 ms or more the socket timeout is used as before, and 100 ms is well above one tick on either platform. One edge case is a zero or negative ms, which now also skips the system call. Still to check: whether 0 stored in receiveTimeout really makes callers poll with the requested wait instead of blocking forever, and whether a socket timeout left over from an earlier, longer setTimeout call needs clearing when a short value arrives. Tests should confirm that a short timeout on a blocking connection leaves receiveTimeout at 0, and that 100 ms still applies.